When a grid field holds a number too large for a 32-bit float, such as "1e39", BuildGrid accepts it and stores an overflowed value that then shows up in the node table. Out-of-range values should count as no number, like text that doesn't parse, so the grid fields and table stay sane.

The readReal lambda in TMainFrm::BuildGrid parses the field text with numfmt::ParseReal into a double. It then casts that double straight to float. A string like "1e39" parses fine as a double but lies beyond the float range, so the cast doesn't produce a usable spacing. Whatever comes out ends up in the cable and in the table cells. Non-numeric text already falls back to 0.0f. The simplest consistent fix is to treat a value whose magnitude exceeds std::numeric_limits<float>::max() the same way, folding the check into the existing condition. Clamping to the float max is an alternative, but it would put a meaningless huge spacing into the grid. The check needs <cmath> and <limits>.

In badGridDefinition I'd swap the plain "1" for "1e39" in the YZ spacing slot. The test should then check that YZGridSpacingLblx reads "0", that cable.SpacingYZ is 0.0f, and that table cell (0, 2) shows "0.00".